On 32-bit x86 MinGW builds, the bare math wrappers still run x87 instructions. Every std::fabs there compiles to the x87 fabs, and the odd-integer test in pow converts the exponent to a 64-bit integer, which that target does on the x87. The rest of the routines keep doubles in SSE registers, so these spots are the exception, and atan2, asin and acos likewise still hand their result back through an internal helper's plain double return. I want these paths free of the x87 on that target. Results must stay bit for bit the same: signed zeros and infinities from pow, and the domain edges of asin, acos, ceil and floor.

The wrappers around the project's routines fix up special values. exprBarePow repairs a zero or infinite result's sign using std::signbit(a) and isOddInteger(b). exprBareAsin and exprBareAcos test std::fabs(a) <= 1.0 before calling the routine. exprBareCeil and exprBareFloor take a shortcut when std::fabs(a) < 1.0. isOddInteger rejects anything not below 0x1p53 in magnitude. It then casts to int64_t, checks the round trip, and checks the low bit. All of this is correct. The problem is the instructions it compiles to: MinGW's fabs is the x87 instruction, and a double-to-int64 conversion on 32-bit x86 goes through the x87 as well.

For the absolute value I'll add a small magnitude helper next to the existing bit constants. It bit_casts to uint64_t, clears a new kSignBit, and casts back. That is integer work only. It is exact for every input, NaNs included, and it touches no floating-point state. I doubt std::abs or __builtin_fabs would do better on this toolchain, and copysign has the same risk. Doing it by the bits removes any dependence on what the library emits. The other uses are straight swaps: the magnitude of value in pow, and the range tests in asin, acos, ceil and floor. None of them sees a NaN, because each wrapper handles NaN before reaching that test.

isOddInteger needs a different formulation, not just a cheaper conversion. Clamping to a 32-bit range so the SSE conversion could be used would drop the odd integers between 2^31 and 2^53. Instead I'll ask whether the remainder of b by 2 has magnitude exactly 1. fmod is exact, so exprFmod(b, 2.0) equals b minus an even integer with no rounding, and it comes out as ±1 only when b is an odd integer. Non-integers leave a fractional remainder. Every double from 2^53 up is even and gives 0. Infinities and NaNs give NaN, and NaN compares unequal to 1. Negative odd b gives -1, which is why the test takes the magnitude. I'll call the project's exprFmod, not std::fmod, since the latter probably goes to a libm that may use fprem. Its register-typed return has to be unwrapped with exprFromRegister.

Adding a function named magnitude collides with the local variable of the same name in isFiniteNonzero, which would shadow it. I'll rename that local to shifted, since it is the bits shifted left by one anyway. magnitude must also be defined before isOddInteger uses it.

The same concern reaches the routines file. There angle returns a plain double, which on 32-bit cdecl comes back in st0. I'll make it an ExprRegisterDouble EXPR_REGISTER_CALL function. exprAtan2 and exprAsin then unwrap it with exprFromRegister before negatedIf. exprAcos can return the wrapped value as it is.

Tests should pin the pow sign repair. pow(-0, 3) should be -0 and pow(-0, -3) should be -inf. pow(-inf, 3) should be -inf, while pow(-inf, 2), pow(-0, 0.5), pow(-0, 1e300) and pow(-0, inf) should all be positive. Large odd exponents just under 2^53 and negative odd exponents need coverage too. asin and acos at ±1 and just outside, and ceil and floor of ±0.5 and ±0, should keep their current results. It is probably also worth checking the 32-bit build's object code for x87 instructions in these functions, if the project has a way to do that.